The fuzz seed corpus holds only files in the current save layout, so the readers for older simulation files (the tagged 30104059 layout and the oldest layout) are never fuzzed. Seeds in those older layouts are wanted, so that those reader paths also get fuzzed.

The WriteSeeds regression test writes current-format seeds: a finished simulation and a never-run one, saved through the rw object as .qvx files. The older layouts only exist as byte strings that the simulation-file tests assemble by hand. So the fuzzer never starts from bytes that take the legacy branches, such as the "Sim"/"scanPtCount"/"ScanPt" tagged entries or the oldest frame. I am moving those builders (taggedEntriesFile, oldestFile) out of the test into a shared oldfiles helper. Then both the tests and the seed writer call one builder, and no second copy can drift.

The seeds use simfile::richOptions() so the options block is non-trivial, and they enable the optional parts so more of the reader is covered. I write the bytes straight to a binary ofstream, because the current writer cannot produce these layouts. Fuzzing these readers will probably surface crashes of its own. The GraphData check throws on a failed stream before the bin count. Regression inputs for those crashes should follow.